The test line that checks that an unknown directory user ("ben" in "CORP") gets a silent false from CheckADUser is longer than the project's line limit. It should be wrapped so the file passes the formatting check. The other formatting changes made at the same time leave this one line out.

The test passes CheckADUser with "CORP" and "ben" to mirl::shell::settle and expects false. It carries a trailing comment, "unknown: silent", and the whole line runs past the column limit that the formatter applies elsewhere. In other files, long settle calls and long string literals are being broken onto continuation lines, so this line is most likely the one the formatter still flags in this test. Only the layout is wrong. What the test asserts is fine.

I'll break the line after settle's opening parenthesis and put the CheckADUser call on an indented continuation line, keeping the comment at its end. That is the same shape the formatter produces for the similar settle calls in the main-window code. Shortening the comment or moving it to its own line would also fit, but that changes the text, and I want the change to be whitespace only. The nearby assertions already fit and stay as they are. Nothing about behaviour changes, so the test itself pins down the same three things: false from the call, LookupOK false, and no prompt boxes.